The filled figures (ellipses and similar shapes drawn with both pen and brush) need to stroke their outlines with the selected pen just as lines and arcs do: thin, dashed and wide pens alike, each pixel painted once. Today that stroking logic is private to the line rasteriser, so the figure code cannot reuse it.

Right now the line rasteriser's stroke_path checks pen_shape, returns early for no pen or no surface, builds a StrokePainter, and then inside an anonymous namespace picks stroke_thin_path or stroke_wide_path. The filled-figure code, which is moving its ellipse geometry into a shared ellipse_geometry.h, has no way to reach that choice. Rather than duplicating the thin/wide dispatch, I will lift it into a function declared in the stroke header, stroke_pen_path, that takes the painter, the shape and a span of POINTs. That means including <span> in the header. I will also widen the comment about who includes the header to cover the filled figures.

The new function checks both kinds explicitly, so a none pen quietly does nothing instead of landing in the wide branch. That matters because callers outside stroke_path may not check for none themselves. As before, the end point of the path is not painted. Tests should cover a polygon outline with thin, dashed and wide pens, check that no pixel is painted twice where segments join (the painter's paint_each_pixel_once and first_visit probably support this), and check that a null pen paints nothing.